Every launch writes an error-level log line saying the relaunch export could not be found, yet viewer libraries never provide that optional export. This buries real problems. The log should stay clean on normal runs, and the launcher's exit code should still show when the viewer failed to start.

Right now `MainDllLoader::RelaunchIfNeeded` looks up `kRelaunchExport` with `dlsym`. When that returns nothing it logs `LOG(ERROR)` "Could not find exported function" and returns. The viewer library has no such export, so the missing export is the normal case and every start leaves an ERROR line. I keep the message and lower it to INFO, with a comment saying the export is optional. Dropping the message entirely would also stop the noise, but it would lose the trace of which path was taken. Nothing else about the lookup changes.

The test needs a launch that fails. The fake viewer library's `ImageboxMain` gains an environment switch, `LUMO_FAKE_FRAMEWORK_FAIL`, which makes it return `E_FAIL` instead of `S_OK`. The test then runs a `ScratchInstall` twice. The first run should give exit code 0. The second, with the switch set, should give 1. I unset the switch afterwards so it cannot leak into other tests. I still need to check that the launcher already turns a failed entry into exit code 1.

Across both runs the test checks two things in the log. The line holding the message must carry " INFO ". No " ERROR " may appear anywhere in the log. That means the failing run must not log at error level either, which probably also needs a look in the launcher's own failure path.